The about box pixmap is looked up by scanning every image decoded from about.ico and has its own warning path, which is more code than this one fixed asset needs. It should stay the real 32x32 image, never a scaled-up 16x16 one, with simpler code.

Today aboutIconPixmap decodes every image in about.ico and loops to find the one whose size equals QSize(32, 32). If none matches, it logs a qWarning and returns an empty pixmap. The search exists only to avoid getting a scaled copy of the 16x16 entry, which asking the QIcon for a size could probably produce. I am relying on the file's first image being its 32x32 one, so I can take decodeIcons("about.ico").value(0) directly. I use value(0) rather than indexing because it returns a null QImage on an empty list, which gives a null pixmap much like the old empty return, though without the warning.

The cost is that the code now trusts the asset's order. If the icon is re-exported with the 16x16 image first, the about box silently gets the small image. A test should load the pixmap and check that it is not null and is exactly 32x32, so that a change in the asset's order is caught.